The shared test fixture's model-data reset clears only the options state, so tests of dependents and prior information each carry their own reset boilerplate, and any test that skips it can leak state into the next. The shared reset should cover all model-fit data modules.

Today reset_modeldata_modules, compiled when the options header is present, calls reset_equations_modules and then reset_bas_options_module. The Dependents and PriorTest fixtures still keep their own reset_all helpers. These call the filters, readblock and equations resets (PriorTest's also the messages and dx-registry resets), plus reset_dependents_module or reset_prior_module, in both SetUp and TearDown. PriorTest also sets up screen capture and unit cleanup by hand, and keeps a stop_status wrapper. That is duplicated, easy to get wrong, and it leaves dependents and prior state uncleared for any other suite that uses the shared fixture.

I will include dependents.h and prior.h under the same __has_include guard as options.h, and have reset_modeldata_modules call reset_dependents_module and reset_prior_module after the options reset. This assumes the dep and pri headers ship whenever options.h does, which I should check. Then PriorTest can derive from library_testing::LibraryTest, as Dependents already does, and both can drop their local helpers. That relies on LibraryTest resetting the model-data layer in SetUp and TearDown and handling screen capture and units, which still needs a look. Tests should confirm that state from one prior or dependents test no longer leaks into the next.